The allocation test for the hypervolume sweeps covers only contributions computed from flat rows. The engine passes a list of objective views instead, and one of them may have the wrong length. I want a test that pins down that form: a view of the wrong length gets 0 and leaves every other contribution exactly unchanged.

Inside `ReusedBuffersAllocateNothing`, for each objective count `m`, `sweep.contributions(rows, reference, out)` runs on a flat buffer. The test checks that a second call with reused buffers allocates nothing and gives bit-identical results. The engine, though, probably calls the overload that takes a vector of `ObjectiveView`. Nothing here shows what that overload does with a view whose length is not `m`. The intended rule is that such a view scores 0 and is left out of the set entirely, so it must not change anyone else's dominated region.

I build 80 views over the same rows and insert a view of length `m - 1` at position 3. I leave the allocation counter out of this part, because building the views and a fresh output vector allocates on its own. The test then asserts three things: the output has 81 entries, entry 3 is exactly 0.0, and after erasing entry 3 each remaining value matches `out[i]` bit for bit. Comparing bits rather than using a tolerance matters here. It shows the view path runs the same arithmetic as the row path and is not just close to it.